In the Add Channel dialog, a typed channel name is cut to the record's field and stored byte for byte. A name in a script Latin-1 lacks can end up stored wrongly or garbled. Wanted: any script is accepted and stored in a table that reads back as typed. A name no table can hold is refused with a message and the dialog stays open. Typing should also start in the name field.

Today CEditChannel::OnOK copies m_strName into a zero-padded buffer, cut to SVC_NAME_LEN, and hands it to SLM_AddService. The name edit exchanges text as Latin-1, where a character outside Latin-1 becomes '?'. I will set the name edit to UTF-8 so m_strName holds what was typed, and mark the member with that. In OnOK I pass the name to a shared helper with m_tpInfo. The helper picks the table, which probably depends on the names of the neighbouring channels. If the name cannot be stored, I refuse it on IDC_CHANNEL_NAME. The helper's refusal text is a QString, so Refuse needs a QString overload beside the const char* one, which means including QString in the header. I reject silent substitution and cutting because the user would never see the loss.

A two-byte table puts zero bytes inside the name, and SLM_AddService probably reads only up to the first zero. So after the add I write the whole field into the record; how that call is made still needs a look. OnInitDialog moves focus to the name field and returns FALSE. Tests should cover three things. A Latin-1 edit holding Cyrillic fails the exchange and leaves the member and the field unchanged. A UTF-8 edit counts its length limit in characters. A name no table can hold keeps the dialog open with nothing created.